The exposure test under X without a compositor checks only the converter window: it covers and uncovers part of it, then opens a hint over its "Add file" button and checks that too. The task-list window, started with -TaskListMode, is never checked, so a regression where it keeps another client's pixels after being uncovered would go unnoticed. I want the test to cover both the idle converter and the idle task list, with and without a window manager. Each should show its own picture again at once, without any change of its own prompting a paint.

Right now the single test case, AnUncoveredWindowAndAHintOverItShowTheirOwnPicturesAgain, starts the program in converter mode. It waits for "window open: converter" and takes the one closable window. It settles a picture of a 300 by 200 part inset 40 pixels from the client's top-left, covers and uncovers that part, and expects ShowsAgain. Then it moves the pointer with XTestFakeMotionEvent to a spot it takes to be the "Add file" button, 54 pixels in from the left and 45 up from the bottom. It polls OtherWindowOf for an override-redirect, viewable window of the same pid to stand as the hint. Last it covers the hint plus 40 pixels on either side and checks that both repaint and that the hint stays open.

What is missing is the task list. That mode has its own window and its own paint path, and nothing checks that an uncovered part of it comes back. The cover-and-uncover check on a fixed part of the client is mode-neutral: it only needs a ready line, a single closable window and a client rectangle. So the natural shape is a small table of cases, each with a name, the program arguments and the ready line. That gives "converter" with no arguments and "window open: converter", and "task-list" with -TaskListMode and "window open: task list". Each case runs the same body in a loop, under SCOPED_TRACE so a failure names the mode. Each run is closed with SendCloseMessage and must exit with code 0 before the next starts, so two processes never overlap on the display.

The hint half does not fit that table. Its pointer spot is a guess at where one converter button sits, and the task list has no "Add file" bar, so there is no good place to rest the pointer in that mode. I could give each case an optional hint position. But that keeps a pixel-offset guess in the test and a wait of up to 60 seconds for a pop-up that depends on hover timing. It also ties a test about exposure repaint to hint behaviour. I would rather keep this test about one thing: a window the process owns repaints what another client's window covered. So the hint steps go, and OtherWindowOf goes with them, since nothing else in the fixture uses it. The header comment and the test name get narrowed to match. If hint repaint needs its own guard, it can live in a separate test.

Edge cases I have to keep. The ASSERT_EQ on exactly one closable window must hold for the task list as well as the converter. The inset part must fall inside the task list's client area; 340 by 240 from the top-left is probably fine for any usable window, but I should confirm its default size. Because ASSERT inside the loop returns from the whole test, a failure in the converter case skips the task list. That is acceptable, since the trace shows which case failed.

The fixture is parameterised over having a window manager or not, through INSTANTIATE_TEST_SUITE_P with true and false. Both modes run under both, so four combinations. The Xvfb server at 1280 by 800 and the existing helpers, SettledPicture, CoverAndUncover and ShowsAgain, stay as they are.

What the test should pin down is that for each mode the settled picture of the part comes back after the cover goes, at once. No input or state change of the program's own should be needed to trigger a repaint, and the program should still close cleanly on request. If the task-list window does not handle expose events properly today, this test is the one that should fail, and the fix belongs in that window's paint code, which I still need to look at.